The desktop does not link the running program to its installed desktop entry. The window, task switcher and the desktop's sound settings may show a generic name or icon for it. The program should identify itself by its id, so the desktop picks up the right entry, name and icon.

Right now main only sets a window icon from the resource ":/res/ondrix.png". It never tells Qt which desktop file belongs to the program, so the compositor or window manager has no id to match. SoundIdentity already defines kId as "ondrix", and the sound streams already carry that id and the icon name. The desktop side should use the same id. Calling QGuiApplication::setDesktopFileName with kId, converted through QString::fromLatin1 because kId is a plain char array, lets the desktop find ondrix.desktop and take its Name and Icon from there. I am not hardcoding a second literal, because one constant keeps the sound server and the desktop agreeing. I make the call right after the QApplication exists and before any window is created, so the first window already carries the id.

This only works if the packaged entry really is named after kId and its Icon matches kIcon. The PulseRecovery test should check that packaging/ondrix.desktop contains the line "Icon=ondrix". Separately, the kPulseProp string is going away from SoundIdentity. Any remaining use of PULSE_PROP probably needs a look, because child processes started from the panel could inherit it and call themselves Orvanta.